When Quorlyn32 is installed in the usual split layout, with the executable in a bin folder and its data under a shared data folder, it fails to find its own files. It misses its ini default language and its language catalogue. It should find them wherever an installation keeps them, and still work when everything sits beside the program.

Right now `GetIniDefaultLanguage` opens `programDirectory + "Quorlyn32.ini"`, so it only ever reads an ini beside the executable. `LoadLanguageLibrary` asks `qrl::languageCataloguePath`, which builds its path the same way. In a prefix install such as bin/Quorlyn32 with share/quorlyn32/ holding the data, neither the ini nor the catalogue is found. The language silently falls back to the default. Companions under Tools/, the help files, the about dialog's file rows and the shipped tool data have the same flaw.

I will route every such lookup through one shared helper, `findProgramFile`, keyed by the kind of file: settings, data or executables. It checks beside the program first, then the installed private folder, and falls back to beside the program when neither location holds the file. Patching each caller with its own guesses would not stay consistent. The catalogue keeps its full-path loading. The comment on `LoadLanguageLibrary` should now say "the program's own catalogue", since the file may no longer sit beside the program. A test should build a fake prefix with the ini and the catalogue under share/quorlyn32. It should check that the catalogue loads from there and that the texts change.